The hole selection dialog ("请选择钻芯孔") takes its mode from a shared integer that callers must set beforehand and that the dialog resets to go-to when it closes. That is fragile: a caller that forgets to set it, or sets a stray value, silently gets go-to. Each opening should state its own mode explicitly, and the mode should not persist after the dialog closes.

Today HoleNavigator holds `selectionMode_`, an int exposed through `selectionMode()`. Callers write 11 or 12 into it and then call `showHoleSelection()`. The dialog reads the mode through its context, and its `done()` override writes `selection_mode::kGoTo` back. Because of that reset, `showHoleSelection` has to save and restore the mode around closing an old dialog. Any value other than 11 or 12 counts as go-to. I'd rather make the mode an argument to each opening, typed as an enum class with GoTo, PrintSelection and Import. `showHoleSelection` then takes it with GoTo as the default, so `otherHole` stays as it is. `open` receives the mode, the field and accessor on the navigator go away, and so do the mode in the context and the `done` override. An enum value can't be 7, so the int test of `isMultipleSelectionMode` goes too.

The tests need updating. The navigator test opens the dialog in PrintSelection directly and stops checking the mode after it closes. The import test has no stored mode left to check. It should pin down the behaviour that matters: a plain `showHoleSelection()` after an import opens with SingleSelection.